The checks that `validate` runs on each mean and covariance of a model are private to the model source. They cover size, finite numbers, symmetry and positive definiteness, and each has its own wording. Models of other classes need the same checks on their own means and covariances, and they need the same problem kinds and the same messages. Today those models would have to copy the logic and the wording. The checks should be usable from outside this file, and the results and messages of `validate` for two-class models should stay exactly as they are.

Right now `checkMean` and `checkCovariance` live in an anonymous namespace. Each takes a field name such as "mu1" and a `ModelField` value and returns a finished `ModelError`. `checkMean` flags a size mismatch against d, and its message hardcodes "(the dimension of mu1)". It also flags non-finite entries. `checkCovariance` flags a wrong shape, non-finite entries, asymmetry beyond 1e-9 times the largest absolute entry, and a failed LLT. For the LLT failure it reports the smallest eigenvalue through `number`. `validate` calls these four times and returns the first error it finds, then falls through to `validatePriors`.

Two things stop other model classes from reusing this. The helpers are not exported. Their output is also bound to the two-class vocabulary: `ModelField` only knows Mu1, Mu2, Sigma1 and Sigma2, and the mean message names mu1 as the source of the dimension. A model with more classes has its own fields and may fix its dimension from some other part. Exporting the helpers as they are would push every caller into that enum and into that wording.

So I'll split the check from the attribution. I'm adding a small `PartProblem` struct, which holds a `ModelProblem` and a message, and two exported functions, `meanProblem` and `covarianceProblem`. They return that struct or nothing, and they know nothing about field names. `meanProblem` takes `dimensionOf` as a string so the size message can name whatever part fixed d. Inside `validate`, a local lambda turns a `PartProblem` into a `ModelError` with the field name and `ModelField`. The alternative would be to widen `ModelField` or make the helpers generic over a field type, which would pull every class count into one enum. Keeping the enum and the names at the call site is simpler. `number` stays in the anonymous namespace, so I close that namespace right after it and put the two functions outside it. I'll declare both in the header next to `hasShape`, with a comment saying that `dimensionOf` names what fixed d.

Edge cases. Both mu1 and mu2 pass "mu1" as `dimensionOf`, because d comes from `m.mu1.size()`. That keeps the old text word for word. The d < 1 guard stays ahead of the loop, so `covarianceProblem` still never meets an empty matrix, and `maxCoeff` on an empty matrix is something I don't want to rely on. Order matters: the initializer list still evaluates mu1, mu2, sigma1 and sigma2 in that order, and the first error still wins. A caller outside this file can pass d = 0 on its own, though. For a 0x0 matrix, `cwiseAbs().maxCoeff()` is undefined, and the header comment should probably say that d is at least one. Another small point: the lambda returns `std::optional<ModelError>` on both branches through the explicit construction against `std::nullopt`, so type deduction works out.

Other code: nothing else calls the old helpers because they were internal. Any model class that copied these checks could now switch to the exported ones, but whether such a class exists yet still needs a look. The header needs `<string>` and the Eigen headers, which it probably already includes because `Model` holds Eigen types, but I should confirm that.

Tests should pin down that `validate` gives the same `ModelError` field, `ModelField`, problem and message as before for each failure. That covers a wrong-length mu2 with the "dimension of mu1" wording, a non-finite sigma entry, an asymmetric sigma, and a non-positive-definite sigma with its eigenvalue text. They should also check `meanProblem` and `covarianceProblem` directly: a custom `dimensionOf` should appear in the size message, and an acceptable input should return nothing.